The input compressor's envelope step picks between its attack and release values without a branch. It does this by moving the two values and a comparison mask through the integer registers. That round trip lies on the envelope's frame-to-frame dependency chain, so it adds latency on every sample. We want the select to stay in the vector unit, with the same result bits as today, so the per-sample envelope chain gets shorter.

Today the envelope step computes both candidates, attack and release. It then builds an all-ones or all-zeros uint64_t mask from the comparison a > current and blends the two with std::bit_cast and integer and/or/not. The comparison stays branch-free, which is the point, since a mispredicted branch costs more than the whole step. But the bit_casts move the doubles from XMM registers into general-purpose ones and back again. The result feeds the next sample's current, so that transfer latency adds to the serial chain on each frame.

I'll do the compare and the select with SSE2 scalar intrinsics. _mm_cmpgt_sd gives the mask straight in a vector register, then and/andnot/or blend the candidates, and _mm_cvtsd_f64 pulls out the low lane. That means including emmintrin.h in place of bit, and the code now assumes an x86 target with SSE2. I'm probably fine to lean on the compiler not re-deriving the integer path here. The semantics must match exactly, NaN included: cmpgt is an ordered compare, so a NaN gives a false mask and selects release, the same as a > current being false. A test should pin that the envelope bits are identical to the old select for random, NaN and infinite inputs.